Two things about how the launcher stops and starts need fixing.

When it is told to stop by a signal rather than by closing its window, it should save its configuration just as a normal close does. That covers logout or shutdown (SIGTERM), closing the terminal (SIGHUP) and Ctrl+C (SIGINT). It should then exit cleanly with code 0. Today the profile file is probably left as it was, so changes can be lost.

Separately, when many second starts hand their empty message over at once, every message must still arrive. The window, however, should be raised only a few times, not once per message.

The activation test currently writes a single four-byte empty message to the primary's server. It then waits for the minimised and maximised window to come back as maximised. Nothing checks what happens when many messages arrive together, and no test sends the launcher a termination signal. With the default handling of SIGTERM, SIGHUP and SIGINT, the process probably dies without the window's close path running. The save that happens at the window's end would then be skipped. The existing killWhileSaving test is about a hard kill during a save, which is a different case.

For the signals, I want them to turn into an ordinary close rather than a save done inside the handler. Very little may be done safely from a signal handler, and the window already knows how to save on close. Reusing that path keeps one saving route instead of two. main gains a SessionEnd object held in a std::optional. It is declared before MainWindow so that it outlives the save at the window's end, and it is emplaced only after the window is shown and activation is set up. Before that point there is nothing to lose, so the default behaviour is fine. Relying on Qt's session-management hooks instead would not cover a closed terminal or Ctrl+C, which is why all three signals go through the same path. How SessionEnd forwards the signal into the event loop still needs settling in its own file. Something like a notifier on a pipe is the likely shape.

For the flood, the primary side is now a thin layer over the local channel library, and the header no longer forward-declares QLocalServer or QLockFile. Each message must still produce its own messageReceived. Raising the window, though, should happen once per batch that is read, not once per message, because a thousand raises in a row is wasted work and visible flicker.

The test counts QEvent::ZOrderChange events on the window through a small event filter. It requires the count to be above zero but below a tenth of the message count. The bound is loose on purpose, because the socket may deliver the 4000 bytes in several reads, and each read is a batch. A QSignalSpy on messageReceived confirms that all 1000 messages arrive whole. The window state is checked as before.

The session-end test is data-driven over SIGTERM, SIGHUP and SIGINT. To tell a real save from an untouched file, it seeds the configuration with CRLF line ends: a "$VERSION=107" line and a "Kept" profile. The writer produces LF. So after the launcher shows its window, receives the signal and exits with code 0, the file must still contain the profile line and no carriage return at all. That proves the file was rewritten and that the profile survived. QSignalSpy needs its include.